Applying an effect freezes the window today: the effect renders on a worker thread, but input is held off until the photo is done, so it cannot be cancelled. Apply should run while the window stays live, show its progress, and cancel with Esc or the cancel button. Meanwhile, commands that would change what it reads must be refused.

Today EffectsPage::applyEffect sets applying_, shows a wait cursor and runs tool_.render on a std::thread. Input waits until the photo is done, which is one thing that stops edits to what the worker reads. fillWhenIdle polls applying_ every 50 ms to avoid replacing CommittedImage under it. That guard is private to the page. The studio itself has no idea a long operation is running, so undo, opening, page changes or committing elsewhere cannot be refused. I want the studio to own the one running operation. Studio gets a Job member with job() and busy(), so every command can check busy(), and waiters can connect to the job's finished signal instead of polling.

Job must be declared as the last member. Members are destroyed in reverse order, so it goes first and its destructor waits for the work before the members that work reads are torn down. EffectsTool gains startApply, and render takes a Progress*. Cancelling through that Progress must leave the image and the history untouched. The history-changing commands still need a look so each refuses while busy(). Tests should pin down three things: a second start is refused while a job runs, a cancelled Apply changes nothing, and undo is refused mid-job.